The bridge controller cannot be exercised without real sockets. Every port it is given immediately opens a UDP sender or listener, so any test that starts it binds real ports; the cold-start test even has to take the default ports and free them again at once. The controller also finds its run loop only through a global lookup. I want the controller to accept the outbound and inbound endpoints it should use, and the run loop, when it is built. Tests should then be able to record what it sends and which ports it opens. Normal use keeps UDP.

Today the controller owns four endpoints as separate members: stagevueSender_, stagevueListener_, monomeSender_ and monomeListener_. Each has its own setter, and each setter stores the port, writes it to settings and rebuilds the socket. The sender setters call HJOSCSender::senderWithDestinationHostName with kPeerHost. The listener setters go through makeListener, which opens the listener and throws ResourceFailure when the descriptor is negative. When the controller is shared-owned, makeListener also attaches a PortTap. Outbound traffic goes through a static queue helper on the raw sender pointers. noteHeardFromVideoApp asks RunLoop::current() for the time and has to cope with there being no loop.

The root problem is that socket creation is fixed inside the controller. There is nothing to replace, so every controller test pays for real sockets and real ports. I will put an endpoints interface between the controller and the network. Its operations are open, stopListening, isListening, sendToVideoApp and sendToGrid. A UDP implementation stays in this file and is built when the maker passes none. I could instead mock HJOSCSender and HJOSCListener themselves, but those are shared OSC classes. Seam at the level the controller actually reasons about, which is four numbered endpoints, is much smaller. The run loop becomes a constructor argument and is threaded into the UDP endpoints and into the faders. That lets noteHeardFromVideoApp read loop_.clock() directly and drop its optional branch.

Collapsing the four setters into one setPort(Endpoint, port) goes with this. The ports become an array indexed by the endpoint. I have to check that the order of kPortSettings matches the Endpoint enumeration, because reloadPorts compares wanted[i] with ports_[i] while setPort indexes by the endpoint's value. The old named setters can stay as thin forwards in the header. awakeFromNib becomes a loop over the settings table, opening the four endpoints in table order.

Some behaviour must survive the move. The swap case in reloadPorts still stops both listeners before either rebinds. A listener that is not listening is still reopened even when its port is unchanged, and that check now asks the endpoints through isListening. When weak_from_this is expired, the listener keeps its stock dispatcher. The side holds the tap strongly because the listener only holds it weakly. The UDP destructor stops each listener before resetting it and the sender. The controller's destructor clears the controls first, then resets the endpoints. The accessors stagevueSender(), monomeListener() and the rest can only answer for UDP endpoints, so they return null when the maker supplied others. portsDescription should ask the endpoints whether a listener is up rather than reading a listener pointer.

Elsewhere, the header needs the new constructor, and ResourceFailure and the port table move into their own headers. VTVerticalFader's factory must accept the loop. The test fixture splits in two. A recording fixture keeps the traffic and the list of opened ports, and a UDP fixture keeps the loopback peers for the tests that really concern sockets.

For tests, the cold-start case should run on the recorder. It should check that settings that are absent or zero are written back with the defaults 5000, 5001, 8080 and 8000. It should also check that the endpoints were opened in exactly that order: video app sender, video app listener, grid sender, grid listener. The start-up and out-of-range port tests stay on UDP, so the real socket path and its low-16-bit behaviour remain covered.